The remote-file tests only check closing an edited editor with the prompts replaced by scripted answers. Nothing confirms that the real message box offers Yes, No and Cancel, or that pressing Escape on it cancels the close. If it doesn't, the editor shuts, the edit is lost and the remote file keeps its old contents. I want a test that covers the real dialog.

The existing RemoteFile close tests, such as CloseQuestionAfterAnEdit, feed canned answers through other.Prompts.Answers. That checks what the editor does with each answer, but never the box a user actually sees. A wrong button set, or an Escape mapped to No, would slip through. The risk is real, since Escape-as-No would drop an unsaved remote edit. So I open "q.txt", make an edit, and call TPrompts::SetMessageHandler({}) so the real QMessageBox appears.

close() runs a modal loop, so I queue a QTimer::singleShot(0, ...) beforehand. Inside the loop it finds QApplication::activeModalWidget(), records the button texts with '&' stripped so mnemonics don't matter, and sends Qt::Key_Escape. If no box appears, the callback does nothing and the assertions fail. I sort the texts and expect exactly "Cancel No Yes". Besides that, close() must return false, the remote file must still read "q\n", and actSave must still be enabled, meaning the edit is still pending.

The new includes cover QApplication, QMessageBox, QPushButton and QTimer. A matching test for the real font dialog's Apply button probably belongs in the editor-window tests too.